The alarms page tests still expect the old shared fixture. That fixture now gives the North system a database output named "Hall log" instead of "Event log" and gives Harbour a database output, "Harbour log", of its own. The tests that switch systems and follow navigation should describe the fixture as it is now. Otherwise they fail, or they check rows that no longer exist. A Harbour output list that holds only "Tank Panel" would hide a missing database row.

In replyAfterChangeOfSystem, choosing Harbour currently expects a single output row, "Tank Panel" with kDeviceOutputs. The fixture now probably also holds a Harbour database output module, so the list should show "Harbour log" with kDatabaseOutputs before "Tank Panel". That order does not match northOutputRows, where "Hall Panel" comes before "Hall log". The rows are probably sorted by name in a case-sensitive way, so I write the expectation in the order the page produces rather than assuming alphabetical order without regard to case. The input expectation for Harbour ("Tank Farm") stays as it is. The late North file that must add no row to Harbour's view is unchanged too.

In navigation, the test selects an output row by name and checks the navigate command sent for the output push. "Event log" no longer exists in North, so selectRow would fail. I switch it to "Hall log". The expected command becomes "navigate Home/Alarms/Outputs/Database,Hall log; ". The path is unchanged, because the row is still a database output. The later bare navigate commands do not depend on the selection and stay the same.

I keep kDatabaseOutputs and kDeviceOutputs as the source of the menu suffix instead of literal strings, so the tests follow the menu constants. The fixture's new "Workstation Drivers" input row probably changes other expectations that use northInputRows directly. Those pick it up through the helper. Tests that list North inputs by hand still need a look. The tests should pin down that every system shows its own database output and that navigation carries the selected row's exact name.